The test harness's temporary PostgreSQL server can only be started once, so tests cannot simulate the database going away in the middle of a session. We need to be able to stop the server abruptly, the way a crash would, and then start it again with the same data and port. That lets tests check how Candora reports a lost connection and recovers once the database returns.

Right now `ServidorPostgres::iniciar()` runs initdb and then `pg_ctl start` with the socket directory, port and options built inline. It sets `ok_` only when both succeed. The start step can't be reused because it is tied to initdb and to the local `datos` path. Restarting must not run initdb again: the data directory already exists, and the point is to keep the rows the test wrote. So I'll move the start into `reanudar()`, which returns the result of `correr` and rebuilds the data path from `carpeta_`. `iniciar()` then just sets `ok_ = reanudar()`. The counterpart is `parar()`, which runs `pg_ctl stop` with `-m immediate` and `-w`. Immediate mode drops connections without a clean shutdown, which is closer to a server that dies than a smart or fast stop would be. `-w` means the call returns only once the server is actually down.

`parar()` leaves `ok_` alone, so the test decides when the server counts as up. The port and `carpeta_` stay the same, so existing connection strings from `conexión()` stay valid after a restart. A test should stop the server and then run a store operation. It should check that the failure is reported with the lost-connection notice and that the global connection is dropped. Then it should call `reanudar()` and confirm the next operation reconnects and sees the earlier data.